In this header, the access specifiers in CRomBuilder and ImageError sit flush at column zero. That doesn't match the indentation the rest of the project uses for class bodies. Reformat them to the project's style so the file reads consistently and formatter runs stop producing noise, with no change in behavior.

Right now `public:` and `private:` in CRomBuilder, and `public:` in ImageError, start at column zero, while the members under them are indented four spaces. The project's convention, probably what its formatter configuration enforces, is to indent access specifiers two spaces, halfway between the class brace and the members. The fix is purely whitespace. I'm indenting each specifier by two spaces and leaving declarations, comments, the `m_pageAttr` and `m_pageRange` tables, and the `WriteRecord` signature exactly as they are.

I'm not reflowing the member indentation or reordering anything, because that would turn a style fix into a noisy rewrite. Other headers may have the same flush-left specifiers and should get the same treatment, but that still needs a look. There is nothing to test beyond the code still compiling unchanged. A formatter check run over the file should now report no differences.